Whenever a view is drawn again, the screen-change tracker marks its whole on-screen area as changed, so the presenter recomposites all of it. A view that keeps its old content and paints only a small part each time, such as the remote picture on the canvas path, therefore costs a full-area composite for a few changed pixels. Only the part the drawing actually changed should be reported, and the whole area only when that part is not known. The per-look bookkeeping should also cost less, because it runs on every frame.

Today `compare()` treats a change in `drawn` the same as a change in `pictures` and pushes `now.area`, the view's whole clipped paint area in screen points. The tracker knows that a display happened, but not what it touched. The screen's backing store does know. I am extending `Screen::display` to record, per display count, the pixel rect the canvas painted, or all of it for a fresh or cleared store. `Screen::drawnSince(view, since)` then returns the union in the view's bounds coordinates. It returns nullopt when any display since `since` is unaccounted for, and an empty rect when the displays painted nothing.

On this side I add `drawnArea(now, since)`. It locks the weak view, asks the screen, and falls back to `now.area` when the answer is nullopt or the view is gone. It returns an empty rect when nothing was painted. Otherwise it converts the rect to screen coordinates with `convertRectTo(..., nullptr)` and cuts it to `now.area`, or returns empty if the two do not meet. For a rotated view the conversion probably yields a bounding box, which is conservative and fine. In `compare()` the order matters. A change in area, parent, below or look still pushes both old and new areas. A picture change still pushes the whole new area. Only when nothing else differs does a changed draw count push the narrower `drawnArea(now, before.drawn)`. If the screen has kept too few entries to cover every display since then, the count check fails and the whole area is used, so being wrong costs only speed.

I also want the per-frame cost down. `m_now` is an `unordered_map` rebuilt on every look, which allocates a node per view. A `std::vector<Shown>` that carries its own `key`, is filled by `collect` with `emplace_back`, and is sorted by key once in `look()` keeps its capacity across `clear()`. Lookups become a `lower_bound` in a static `find`. A flat sorted vector beats keeping the map and calling reserve, since the nodes are the real cost.

The identity check changes too. Comparing `then.view.lock() == now.view.lock()` says "same" when both weak pointers have expired, and it locks twice per entry. `sameView` compares control blocks through `owner_before` in both directions. That distinguishes a new view at a reused address even after the old one has died, and it needs no locking.

`LookHash` currently feeds each 64-bit value through FNV-1a one byte at a time, which is eight multiplies per colour channel or coordinate. I fold in the whole word at once: xor, multiply by the FNV prime, then xor the hash with itself shifted right by 29 to mix the high bits down. Each step is invertible, so with the other inputs fixed, a change in any single value changes the hash. That property is what `look` comparisons rely on, and the comment should say so. The header comment and the `Views` declaration need updating to match, and the `<unordered_map>` include can go.

A test should pin down this behaviour. An opaque view that does not clear before drawing paints a stripe, then moves the stripe. After the first full composite, the second update should redraw only the region of the new stripe. Pixels the view never painted should show black, not whatever lies below it. This should hold both at the screen's own pixel size and at a zoomed window size. The existing test that nothing is drawn while nothing changes should also run at 640 × 960.